The host programs' tests that check `--help` against the manual page are duplicated. Two helpers do nearly the same thing: one pulls the exit-code rows out of a text and the other pulls option names. Two tests then walk the same list of programs, and each runs `--help` and renders the manual with `man` again. The option names and the exit codes should be checked in a single pass per program, with one way of pulling rows out of both texts. The checks must stay exactly as strict, so that `--help` and the manual cannot drift apart unnoticed.

Right now the file has two helpers. ExitCodes runs regex_match on each line and returns pairs of an int and its meaning. OptionNames runs regex_search and returns group 1 as a string. Two tests iterate over k_programs. Help_and_manual_page_show_the_same_options runs `program --help` and `MANWIDTH=200 man -l` on the manual, then compares option names from the help with those in the OPTIONS section. Help_and_manual_page_show_the_same_exit_codes runs `--help` again and renders the manual again, then compares the exit-code rows with the EXIT STATUS section. So every program gets its help run twice and its manual rendered twice. There is also a stray `} // namespace` followed by `namespace {` split between the helpers and ProgramPages.

The helpers differ only in how they match (whole line or search) and in what they return, so I want one function. I'll call it Captures. It takes a text and a row regex, runs regex_search on each line, and returns a pair of strings: group 1, plus group 2 when the regex has one, otherwise an empty string. I can tell which case applies with match.size() > 2. The option-name regex has one group, so it yields pairs with an empty second. The exit-code regex has two. Comparing pairs works for both.

Moving the exit-code patterns from regex_match to regex_search would loosen them. A line that merely contains "  6  something" after other text would then count. To keep the old whole-line meaning, I anchor them with ^ and $: `^  ([0-9]+)  (.+)$` for the help and `^ +([0-9]+) +(\S.*)$` for the manual. Each line is searched on its own, so ^ and $ mean the line's start and end. The option patterns already start with ^ and stay as they are.

Exit codes now come back as strings, not ints, so help and manual are compared by the digits as written rather than by value. Both sides print plain decimal numbers, so this should not change the outcome, though something like a leading zero would now count as a difference. The check that codes[1].second starts with "usage error" still works because the second member is still the meaning text. ASSERT_EQ(codes.size(), pages.exitCodes) guards that index, and ASSERT_GE(names.size(), 9u) stays.

I'll merge the two tests into Help_and_manual_page_show_the_same_options_and_exit_codes. It runs `--help` once, asserts exit status 0, and renders the manual once into `page`. Section then cuts both the OPTIONS part (up to pages.afterOptions) and the EXIT STATUS part (up to "\nENVIRONMENT") out of that one rendering. One trade-off: when the option comparison fails, the exit-code checks still run, because they are EXPECTs. A failed ASSERT on option count, though, now skips the exit-code checks for that program too. I accept that for one pass per program. I'll also remove the redundant namespace split so the anonymous namespace is one block.

Afterwards the test should still show that every long option in `--help` appears in the same order in the manual's OPTIONS section. It should show that the numbered exit statuses and their meanings match the EXIT STATUS section row for row, and that the usage-error status keeps its place. Any existing test name that a filter or CI step refers to probably needs a look, since the two old names go away.